Checking a model whose code the database doesn't hold currently finds nothing and reports it as whole, so a mistyped model code looks like a clean model. Checking or querying a model that doesn't exist should be refused with a clear "model does not exist" error.

Right now checkModel runs the formula selection for the given model code straight on the host connection. It turns whatever rows come back into findings. An unknown code simply returns no rows, so the result is an empty list, which is the same answer a healthy model gives. I want an explicit existence check against KX06_MODELLI before anything else. If the model is missing, the call fails with RuntimeError::InvalidCall and a shared message naming the model, and that message also serves the command-line usage and check outcomes. Returning a special finding would muddle "what is wrong with the model" with "there is no model", so a failure is the better fit. The header comment then needs to list this as a failure.

In the model-check test, the natural place to pin this down is the branch where the fixture model is whole. There I'll assert that checking "NESSUNO" raises an error with a nonzero number, using the raisedBy helper. That covers the case an empty result would otherwise hide.